The player greeting screen draws its hint line and greeting line straight over the backdrop's roof and snow. The light pink and white letters get hard to read there. Both lines need a dark outline so they stay legible on any part of the picture behind them.

At present PlayerGreeting::render calls Renderable::render, which draws the hint sprite among the children. It then draws the greeting with greetingFont->drawText in its own colour. Neither line has anything behind it to separate it from the backdrop. Other menus are getting the same treatment: a shared eight-direction RIM table and a DARK_RIM colour in MenuSupport, plus drawRim for text sprites. I'll reuse those here so every screen's outline looks the same.

hintText is a TextSprite, so I call drawRim on it before Renderable::render. That puts its rim underneath the normal draw. I guard the call on bHidden, and drawRim itself also skips hidden or not-showing sprites. The greeting is not a sprite, so I draw its rim by hand. I draw the text eight times, offset by 1.5 in each RIM direction, before the normal draw. The rim's alpha is DARK_RIM's alpha scaled by the greeting colour's alpha, so the rim fades in and out with the text instead of lingering alone. A test should check that a transparent greeting gives a transparent rim, and that nothing is drawn while hidden or while the text is empty.